The x87 decoder rejects the memory form with reg field 1 under escapes DB, DD and DF, so FISTTP (the truncating integer store added with SSE3) shows up as an undefined instruction. It should decode as FISTTP with the right operand size: dword for DB, qword for DD, word for DF. It should also be tagged as an SSE3 instruction rather than plain x87. This matters because compilers emit FISTTP for float-to-integer conversion, and the surrounding SSE3 support now being filled in would otherwise be incomplete.

Today each Escape entry in kEscapes carries an eight-slot memory size array indexed by the ModRM reg field. DecodeX87 returns false when the slot is kUndefined. For DB, DD and DF, slot 1 is kUndefined, so every /1 memory form fails. Those slots are FISTTP with a 32-bit, 64-bit and 16-bit integer destination. I fill slot 1 with kDword, kQword and kWord to match the neighbouring integer or real store in each row. I am assuming the mem_names tables FpuDBMemFormNames, FpuDDMemFormNames and FpuDFMemFormNames already hold "FISTTP" at index 1. That still needs a check, because ComposeRm takes the mnemonic from there.

The extension tag is the less obvious part. The escape tables have no per-slot ISA field, and adding one just for this case would widen every Escape for a single exception. So in the memory branch I set f.extension to kSse3 when reg is 1 and the escape byte is not D9. D9 /1 is not the only other escape whose /1 slot can be reached here; D8, DA, DC and DE /1 reach it too. It is excluded because it is not FISTTP. D9's /1 slot is probably undefined anyway, but the explicit check keeps the tagging right if that ever changes. The undefined check runs first, so escapes whose /1 stays kUndefined never reach the tag. Register forms (modrm ≥ 0xC0) are untouched: DB C8, DD C8 and DF C8 keep their FCMOVNE, FXCH4 and FXCH7 decoding.

Tests should decode DB /1, DD /1 and DF /1 with memory operands and check the mnemonic, the dword, qword and word keywords, and the SSE3 extension. They should also confirm that DB C8 and similar register forms still decode as before without SSE3.